The text-UI widget test fixtures each repeat their own engine start-up and teardown, and they drift apart. Some check for leaked pool blocks and some don't, and some clear the keyboard wait hook and others don't. Every fixture that starts the engine should get the same leak check and hook reset, with no copy to keep in sync.

MessageBoxTest's SetUp calls TextUiMachineTest::SetUp. It then starts the engine, touches GetStringDisplayWidth so the width table exists before counting, and records Mark from the allocation count. TearDown destroys the box, resets gBootScreenState and asserts that LeaksSince(Mark) is empty. TuiListBoxTest and TuiFrameTest carry the same code. TextPaneTest, TuiControlTest and TuiResetButtonTest start the engine but never check leaks. TextEntryBoxTest and BootScreenDialogsTest clear the TextIn wait hook, and the rest don't. I'm moving this into one shared base, StartedEngineTest, in the common header. It does the setup sequence, and its TearDown clears the wait hook, checks leaks and chains to TextUiMachineTest.

MessageBoxTest then has no SetUp of its own and loses its Mark member. Its TearDown still destroys the box and resets gBootScreenState before calling the base. Ordering matters here: the box has to be freed before the leak check runs, or it counts as a leak. The fixtures that only now gain a leak check may expose real leaks, so I need to run their tests under the new base.